Reading and writing long lists of integer ids through the script-literal code is slower than it needs to be. Every plain number, even a short run of digits, goes through the general parsing path. Every whole number written goes through a search for its shortest round-trip digits. Lists of ids and counts are the common case, and they should parse and print quickly, with exactly the same values and texts as today.

Today the number reader scans the integer digits and then always carries on into the fraction and exponent handling. A bare integer is treated like any other decimal. On the writing side, numberText formats any non-zero finite value in shortest 'e' form and then lays it out as the script language does. That is costly for the long id lists the archive queries now build into one bound array. I want a shortcut on each side that is exact by construction. When the reader sees at most 15 integer digits and the next character is not '.', 'e' or 'E', it can accumulate them into a qint64. Any such value is below 10^15, which is under 2^53, so the double is exact. It still ends through checkNumberEnd so that trailing junk is reported as before. Anything longer, or with a fraction or exponent, falls through to the existing path.

When writing, a value that equals its truncation and has magnitude below 2^53 converts exactly to qint64. It also prints the same digits the script layout would give, since plain digits are used well past that range. Zero is already handled earlier, so -0 stays "0". I still need to check how signs and leading zeros reach the reader's start position. Tests should round-trip 15- and 16-digit ids, 2^53−1 and 2^53, negatives, and "12.5" and "12e3".